FIT files written by other programs mark a value they do not have, such as power, cadence, heart rate or speed, with that field's invalid value (for example 0xFFFF or 0xFF). Today such values are treated as real readings. A ride without a heart-rate strap can show a maximum of 255 bpm, a chart can show 65535 W, and averages are skewed. A missing value should count as no reading. It should stay out of means and maxima, show as no reading on charts, and survive re-saving. The activity summary's local timestamp should also really be local time, meaning UTC plus the zone offset.

Right now the helpers that compute means and maxima, meanOf and maxOf, take a list and a field accessor and fold in every item. meanOf sums in 64 bits and divides by the list length. maxOf takes the largest value seen. Neither knows that a FIT field can hold its invalid value. An imported record whose power is 0xFFFF therefore counts as 65535 W in the average and wins the maximum. A missing heart rate of 0xFF becomes 255 bpm. This is how third-party FIT files mark absent data, so the bug shows up on ordinary imports and not only on corrupt ones.

I plan to make each channel a small type that can answer two questions for both an ActivitySample and a FIT_REC_MSG: what the value is, and whether the item has a reading. For records, "has a reading" means the field is not kFitInvalid8 or kFitInvalid16, whichever matches its width. For samples, it means a per-sample flag, hasReading, that is set when the sample is built from a record. meanOf and maxOf become templates over the channel. They count only items that have a reading, and they return 0 when none do, so a ride without a strap reports 0 and not 255. Temperature always counts as present for now. I could have kept the lambda accessors and filtered on the value inside them, but a sample has no invalid value of its own. After conversion, a missing reading is stored as 0, and a real 0 W reading must still count. So the sample needs to carry a flag, and the channel types keep the value and the presence test in one place.

Converting a record to a sample goes through readingOf. It returns the value when present, and otherwise returns 0 and sets that channel's bit in the missing mask. Charts and per-index accessors then see 0. powerAt and speedAt give no spike. Condensing the samples back into FIT records must reverse this: a second whose samples all lack a reading has to write the invalid value again, not 0. Otherwise re-saving quietly turns "unknown" into "zero". The zav exporter is different. Its binary format has no missing value, so it writes 0 per record, but its marker means should still leave out the absent values.

The local timestamp is a separate issue. The activity message's localTimestamp should be the UTC timestamp plus the zone offset at the end of the ride, as the FIT profile defines it. I still need to check how it is derived today. The wall-clock tests cover Berlin and Sydney rides, one of which, in Berlin, crosses a DST change, so the offset should be taken at the ride's end and not at its start.

Edge cases: a record with every channel invalid; a list where only some channels are absent; a genuine 0 reading, which must still count; an empty list, where both helpers must return 0; and large sums, where 64-bit accumulation already protects against wraparound.

In this file the tests should pin down several things. fitAverage and fitMax ignore invalid entries: power averages to 200 from 100 and 300, cadence to 85, and heart rate all invalid gives 0. The sample-side accessors agree with those figures. After setSamples(samples()), the invalid markers come back at exactly the positions where they were, and real values survive. A second test sets TZ to Asia/Kolkata, which is +5:30 with no DST, and checks that localTimestamp minus timestamp equals 19800. It restores TZ and calls tzset before comparing, so that a failure does not leak the zone into other tests.